In the real-time settings dialog, five right-pane pages are still only blank placeholder widgets: the light setting page, the light AB-line cursor page, the halo filter page, the image (gray) setting page and the HDR page. Choosing them from the camera page opens nothing useful. They do not read their values from the sensor, and there is no way back. These pages should be real pages that load current device values and navigate like the other camera sub-pages.

Today the dialog's UI struct declares page_light_setting_4, page_light_setting_cursor_6, page_halo_filter, page_image_setting and page_hdr_setting as plain QWidget pointers. The setup code builds them with page<QWidget>. Because of that, connectCameraPages cannot reach them. The camera page's signal_clicked handler only loads data for the ROI and peak pages before it calls showRightPage. I am going to give these five members their concrete types: FullViewLightSettingWidget, FullViewLightABLineSettingWidget, HaloFilterWidget, ImageSettingWidget and HDRSettingWidget. I will add forward declarations for them in the header, the includes in the .cpp files, and construct them with the typed page<> helper. Casting at each use site would also work, but typed members match how the ignore, ROI and peak pages are already held.

Once typed, the camera handler can become a switch. It loads from the device for the light, ROI, halo, image and peak pages. The light page's own signal_clicked needs to reload the camera page when it returns to kCameraPage, and it reloads itself in every case. The cursor, halo, image and HDR pages only route back through showRightPage. HDR's hdr_en_changed should drive slot_enable_cmos_exposure on the camera page. Entering the camera menu should also load the light page. The route tests should check which registers each navigation reads. Camera to light and light to cursor read 286. Halo reads 801 and image reads 450. Light going back reads both 11 and 286. HDR and the other back routes check only the landing page and title.